When a retry merge writes its result over an existing output file, it currently goes ahead even if another batch is still writing that file. That batch's lines then end up in the file being replaced. A merge should refuse such an output and report that it is "in use by another batch", the same way resume already does.

Today `RetryRun::WriteMerged` writes the merged result to `outputPath + ".glimmora-new"` and then puts that in place of OUTPUT. It never checks whether another batch currently holds OUTPUT. Any other batch appending there keeps writing to the old file, which the rename detaches, so its lines are lost. The resume path already refuses a locked output. The test for that case should now also run `--retry-from … --merge` against the held file and expect exit code 1, "in use by another batch" in stderr, and the file's bytes unchanged.

If OUTPUT exists, which I detect by `file_size` succeeding, I'll open it with `OpenOutputFileKeeping` at its current size. That takes the same lock, probably, and keeps the existing content. On failure I report `kTextOutputOpenError` using the reason that call returns. I keep the stream held until the rename so no other batch can grab the file in between. Windows won't rename over an open file, so there I release it right away and accept the small window. A missing OUTPUT skips the check entirely.